The progress line that is redrawn on standard error tangles with everything else the process prints. Output written to the same terminal while it shows can land on top of it or be overwritten by it. Output still buffered when a long request is interrupted is lost. The progress line should stay clear of all other output, and output already printed should survive an interruption.

Right now main builds an Io that carries only a flag, errIsTerminal. Feedback draws its own line with '\r' and pads it to shownWidth_. That protects only its own note() lines. Anything the command writes to std::cout on the same terminal, or to err from elsewhere, collides with the drawn line. Also, nothing flushes stdout before a request blocks, so an interrupt can drop printed output. The real fix is one owner, a StatusLine constructed in main, that wraps both streams. It knows whether stdout and stderr are terminals and reads the width through stderrColumns, so it can step the line aside for any write.

I scope it in a block so its destructor runs before the final flushes. Io gets a StatusLine pointer in place of errIsTerminal. The pointer is null outside main, so tests draw nothing. Feedback has to change too: it takes Io, calls show and clear, and gets requestStarts so it can flush output before a request. A test should check that an Io without a status line yields no progress.